The binary loader's address tests check the parser and formatter helpers directly, not what a user sees in the dialog. Entry cases are spread over several tests, and the bad-address test tries only a handful of the bad forms. I want every accepted and rejected load-address entry checked through the dialog. For each one, the test should confirm where the file lands and how the entry is shown when the dialog opens again, or that the error appears, nothing loads and the dialog stays open. One failure report should list every case that goes wrong.

Today the file opens with BinaryLoaderAddress.HexDecimalAndTheirErrors. It feeds strings to BinaryLoader::ParseAddress, compares the AddressError, value and isHex fields, and checks one FormatAddress result. Then LoadLandsAndTheAddressIsShownAgainInItsForm mixes three things: the dialog defaults, a decimal entry that is re-shown as "19456", and the seven-character cut for "0001234x" and "$00004c0". Separately, EachBadLoadAddressIsReportedAndNothingLoads loops over seven bad strings. So the full list of good and bad forms is tested only against the helper, while the dialog path sees a subset.

The need is to test the behaviour rather than the helper's shape. A user sees where the bytes land, the error box, and the text the dialog shows next time. I fold all the entries into one table-driven fixture test, LoadAddressEntries. Each case maps the typed text to one result string. For a good entry that string is the stored address in four uppercase hex digits, then the re-shown entry. For a bad one it is "error". I collect "text -> result" strings into got and want vectors and compare them once, so a single run reports every mismatch at once instead of stopping at the first. I could keep the helper test alongside, but it ties the suite to AddressError and ParsedAddress, and it adds nothing the dialog-level table does not cover. The using declaration for AddressError goes with it.

For a good entry I reset memory to kUntouched and run with a one-byte file. Pattern(1)[0] is 1, so I check that MemoryImage at settings.binaryLoadAddress is 1. I format the address with snprintf, which needs cstdio. Then I open the dialog again with an empty entry to capture shownLoad. That empty entry is itself an error, and the fixture cancels after it, so it leaves the stored address alone. A bad entry must leave the dialog open, produce exactly "ERROR: \nProblem with load address\n", and leave memory untouched. Any other outcome gives "wrong error", so the message does not get lost.

The edge cases need care. Hex is re-shown lowercase and padded to four digits: "$FFff" becomes "$ffff" and "$ab" becomes "$00ab". Decimal is re-shown without leading zeros, so "0001234x" reads as 1234 and shows "1234". "$00004c0" cuts to 004Ch. The bounds are "65535" and "$ffff" as good entries and "65536", "$10000" and a very long digit string as bad ones. The table also covers a lone "$", a non-hex digit, signs, leading spaces, the empty string and "0x10". Loading one byte at FFFFh must still succeed, which probably agrees with the top-of-memory rule in FilesMustFitBelowTheTopOfMemory, but I should confirm that.

With entries covered, the remaining load test becomes LoadLandsWithTheDefaults. It checks the dialog title, that no message boxes appear, and the defaults "$4c00 $4cff pinball.bin" with the box unticked. I join those into one string so a wrong default shows every field at once. The copy and boundary checks around 4C00h stay, along with the untouched USR vector at FAEBh and the stored path. The old check of loadAddressIsHex after a decimal entry goes. The re-shown form in the table now covers that.

The new test pins down the full grammar as a user meets it: "$" with hex digits or plain decimal, at most seven characters read, a maximum of FFFFh. It also pins the exact re-shown text, and that a rejected entry loads nothing and keeps the dialog open.